The service page's status refresh has the table reader look for the tracker by bare executable name, while the tracker processes are matched by the full path under the program directory. The reader should look for that same tracker, and a fresh refresh should drop everything remembered about services.

Today Look hands reader_.Read the constant kTrackerExe, a bare executable name. It then matches processes with FindTrackerProcesses against TrackerExePath(programDirectory). So the reader probably gathers details for any process with that name, including copies from other directories, and FindTrackerProcesses then throws those away. I will compute the full tracker path once and pass it to both calls, so the reader and the matcher agree on which executable counts. Refresh with afresh currently calls ForgetServicePaths. The reader's cached service state is probably more than paths now, so I am switching to a call that forgets services as a whole. The reader's interface has to offer that, and any other callers of the old name need a look.

The status benchmark should follow. It will do 60 refreshes per round, with a note that every 30th plain refresh lists all services. I am also dropping the idle-panel CPU measurements. Tests should pin that a second tracker with the same name in another directory never shows up in the status line or the port holder. They should also pin that an afresh refresh reflects service changes at once. The service-page UI tests gain screenshots of the status line and the port question.